The Bradesco CNAB240 validation keeps its own private copies of the blank-field check, the Brazilian-format number check and the remove-first-character helper. These are the same ones the generic CNAB240 validation uses. The two sets can drift apart, so bank-specific checks should reuse the shared definitions.

Right now the Bradesco validator, ValidaItensBradescoCNAB240, defines Vazio, ConverteNumero and SemPrimeiro in an anonymous namespace. The generic CNAB240 validator has identical copies in its own anonymous namespace. ConverteNumero is the one that worries me. Its regex accepts an optional sign, digits with a decimal comma and an optional exponent. If someone tightens or fixes that rule in one place, the other file silently disagrees. Since these are meant to be what every bank's checks share, they should live once.

I move the generic file's helpers into a named namespace, validacao240, and declare them in the CNAB240 validation header. Then the Bradesco file includes that header, drops its local copies and pulls them in with a using-directive. That keeps every call site unchanged. I could copy the header declarations into each bank file instead, but that only moves the duplication. Other bank validators that still carry private copies probably need the same cleanup. A test should check that Bradesco's results are the same for blank fields, comma decimals, exponents and a leading sign.